When the data file is large enough to be read in parts on helper threads, the program's behaviour under resource limits is unproven and may be wrong. A file-size limit might leave the table holding bytes in a different order than a single writer would produce. If memory runs out while the parts are set up, or on a helper thread, the run might end without a report or leave a line cut in half. Under any file-size or address-space limit, a large run should either finish with the whole table or report the error cleanly, with the table holding only whole lines.

The existing FileSizeLimit test only covers a small data file. There the table is exactly the first 1000 bytes of the expected output, the report names kFileTooLarge, and standard output is the finished line. A file of 60000 items, which ManyItems makes well over 2,000,000 code units, goes through the parallel path instead. That path is probably ParallelLines, which reads parts on helper threads and hands finished parts to one writer. No test says what the table holds when a write is refused partway through that path, or what happens when an allocation fails there.

The risk is in the threads. An exception raised on a helper thread can end the process abruptly if nothing carries it back to the main thread. A writer that is stopped between parts might also leave a partial line, or output from a later part. What I want is that the parallel run behaves like one thread writing the lines in order: whatever got out is a prefix of the full table, and the failure becomes a normal report.

For the file-size case, I run the large file with a 300,000-byte limit. I expect the FileError report, and I expect the table to equal the first 300,000 bytes of the BOM-prefixed table. The test expects empty standard output here, unlike the small-file test, probably because this run stops before it reaches the finished line. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text.

For memory, a single guessed limit would be fragile, because where allocation fails depends on the build and the platform. So I sweep instead. I start at the least address space the program starts in, which LeastStartingAddressSpace finds, and assert that it is under 64 MiB. I then step up in 128 KiB increments across 16 MiB. Runs that fail to load at all are skipped through NotLoaded. A run that exits with status 0 must print kFinished and write the whole table. Any other run must report "MemoryError" with "Out of memory.". If that run left a table file, the file must be a prefix of the whole table, and it must either be no longer than kBomSize or end in the UTF-16LE line break "\r\0\n\0". Requiring at least one report and at least one completed run makes sure the sweep actually crosses the point where memory runs out. Otherwise the test could pass without testing anything.

Some edge cases need handling. The address sanitizer cannot work inside these limits, so the test skips under TABLECODES_SANITIZER_BUILD. Some systems ignore address-space limits, and WhyAddressSpaceLimitsDoNotBind gives the skip reason there. A table that holds only the BOM counts as whole lines.

The test needs the posix_fixtures and sanitizers headers. It also needs an address_space_limit field in RunOptions next to file_size_limit, and I still need to check whether these helpers already exist or must be added. Below the program, ParallelLines itself needs a unit test. When a run is interrupted between parts, it must have written the whole lines of the earlier parts and nothing of the later ones, its record counter must match, and its helpers must stop. That test is what lets the process-level guarantees hold.